The image picker's camera source shows only a plain white page: a "拍照"/"录像" title, a system shutter button and a navigation-bar cancel item. It should look like a real camera: a live preview with a bottom bar holding a round shutter and a cancel button. The shutter is white for pictures and red for movies. When recording movies, the preview should show the movie's first frame.

Right now showSourceScreen builds both sources in one place. It always puts a "取消" BarButtonItem on the right of the navigation item and paints the root white. For the camera it picks records when only movies are offered, since pictures come first, sets the title to match and adds a System-type shutter button. PictureSource already has previewPicture for stills, but it has nothing for what a movie-recording camera should show. I'll add a virtual moviePreviewPicture to PictureSource. Its default opens cameraMovie() through VideoAsset and turns frameAt(0) into an Image. It returns null, meaning a black preview, when there is no movie or no frame. Tests and fakes can override it, just as they can previewPicture.

I'll move the camera layout into its own showCameraScreen(View& root) so that showSourceScreen stays readable. The camera screen fills the root with an ImageView holding whichever preview applies. It adds a bottom bar with a custom shutter, a white ring around a disc whose colour depends on records, and a cancel button inside that bar. The library still needs its own cancel, so I have to check that the navigation-bar item is kept or moved for the library path only. A test should check the preview image for each mode, with a black preview when the source returns null. It should also check the shutter disc colour, and that both shutter and cancel still take or record and cancel as before.